The level meter and the ducking indicators each run their own timer, so an idle, hidden or minimised window still wakes the program about every 41 ms to poll the audio levels. They should poll only when their window refreshes, so the app stays quiet when nothing is on screen.

Today LevelMeter inherits privately from juce::Timer. It calls startTimer(pollIntervalMs) in its constructor and stopTimer in its destructor, and timerCallback calls levelSource. RippleIndicator and ReactorIndicator in the ducking panel follow the same pattern with public Timer bases. These timers fire whether or not the window is showing, which wakes the process constantly. I want one shared helper, FramePoll, kept as a member of each component. It takes the component, the interval and a callback, and runs the callback on the window's refreshes. Then each class drops its Timer base, timerCallback becomes a plain poll(), and the destructors become default. The helper has to be declared after the members poll() touches, so it is constructed last and destroyed first.

The ducking test currently stops both timers and then calls timerCallback by hand. It should call poll() directly, with nothing to stop. That keeps the per-poll behaviour pinned down. The header comments should now say the polling happens on the window's refreshes. Separately, I am slowing NoiseGateProcessor's mirror timer while it is settled.